The window program and the command-line tool each declare free functions with the same names for parsing arguments and producing help and version text. This invites clashes and confuses readers. The window program also keeps its own copy of the rule for telling an encrypted file by its name. I want each program's parsing and help to belong clearly to its own command-line type, and the encrypted-name rule to live in one place, with behaviour unchanged.

Today this file defines free functions parseCommandLine, helpText and versionText next to CommandLine. The tool's header declares free parseCommandLine, helpText and versionText as well, with only parseCommandLine differing in signature. encryptMode() carries a local lambda that treats a path as encrypted when it ends in ".enc". I am making parse and helpText static members of CommandLine, as the tool is doing with Command, so a caller writes CommandLine::parse and the two programs no longer share bare names. I am dropping versionText from this file because both headers stop declaring it. Its text probably moves to one shared place, but I still need to check where it ends up and point every caller there. For the ".enc" test I am including cipher/FileTransform.h and passing hasEncryptedName straight to std::all_of. I need to confirm that its rule matches endsWith(".enc"), including case, so the mode choice does not shift.

Callers have to change as well: main(), and the startup test, which now calls CommandLine::parse. Tests should pin down three encryptMode() cases: no files means encrypt, every name ending in ".enc" means decrypt, and a mixed list means encrypt. An explicit --encrypt or --decrypt must still win. The help text should stay exactly as it was.